The decoder treats every coprocessor-0 word as invalid, so programs that read or write the status, cause or EPC registers, or return from an exception with rfe, cannot be decoded, run or disassembled. The R3000's coprocessor-0 moves and rfe should decode. Words with stray bits, unused rows, TLB operations or other coprocessors should stay invalid. Disassembly should match GNU objdump, including its register names.

Today primary opcode 0x10 has no instructions behind it, so the isa test only checks that 0x40000000 decodes as invalid. I am adding mfc0, mtc0 and rfe to the instruction table under a COP0 primary opcode whose rs field selects the row. For rfe, the rs 0x10 CO row, the funct field also has to match. I pack rs and funct into one secondary value with cop0_select, which fits the existing single-secondary X-macro. I considered a separate nested table per CO function, but with only rfe it is more machinery than this needs. The decode tables get a 32-entry cop0 array indexed by rs. The match/mask pair must still reject any bit a format doesn't use.

So the test for invalid words changes. 0x40000000 is now a valid mfc0 and no longer works as the invalid example. In its place go mfc0 with low bits set, an unused rs row (0x40200000), tlbr (there is no TLB), rfe with bits in its zero field, and a coprocessor-1 word. For disassembly, the objdump comparison should cover all 32 cop0 register numbers for both moves. That pins down cop0_reg_name, including the "$N" fallback for unnamed numbers. mfc0 uses mismatched rt and rd so a swap of the two fields would be caught.